When parts are spoken, only stresses marked by a capital vowel are honoured. The `speak` command and the window's "Озвучить части..." do not recognise variants from the homograph list in the part text. So a word that was written out as its stressed list variant can be read with the wrong stress by Festival. Speaking should recognise the list's variants as they are written. The command line should take the shipped list by default or one given with `-l`/`--list`, the same list the other subcommands use. The help text should say so.

Today `speak` calls `verbonik::partsOfFolder(folder, format)`, and each part's script comes from `scriptOfText` over the file text with its byte-order mark removed. Nothing about the homograph list reaches that reading. A part that contains a list variant, such as a stressed spelling written out as it stands in the list, is spoken without the stress the list attaches to it. The window's `SpeakParts` has the same gap, because it calls `partsOfFolder` the same way.

I give `partsOfFolder` a third parameter, a `StressedSpellings` that defaults to empty, and pass it into `scriptOfText` so parts are read the way plusText reads them. Other callers stay valid and keep today's behaviour. On the command-line side I don't load the list again inside `speak`. The helper file already has `listVariants(arguments)`, which `stressedForOutput` uses, and it reads the list once per run. A list that cannot be read adds no variants. I expose it through a small `homographListVariants` declared next to `readStresses` in the header that `Book.h` presumably is, and include that header here. I register `{"list", 'l', true}` among speak's options, because otherwise the argument parser would reject `-l`. Whether `listVariants` reads that option under the name "list" still needs a look. The window passes `StressedSpellings(HomographLines)`.

The help text has to change too. It should name the accepted stress marks (capital vowel, "+", the stress sign) and list variants written as they are, and document `-l, --list`. Tests should pin three things: a part with a list variant yields a script with that stress; without `-l` the shipped list is used; an unreadable list leaves speaking as it was rather than failing.